The pass/fail threshold dialog reads and writes a single process-wide set of thresholds. Because of this, its behaviour depends on hidden global state, and it cannot be tested or used against one particular session's thresholds. The rest of the application is moving away from globals toward a session object that owns this kind of state, and the dialog should follow. Opening the dialog should edit the thresholds it is handed, loading them from Config.ini and saving them back there. It should not quietly change a global that other code happens to read.

Today CDlgPass takes only the Config.ini path. It calls ReadPassThresholds with the path alone, so the default argument fills the global passThresholds. Both fill() and accept() bind their local reference to that same global, and the save passes only the target path to SavePassThresholds. Every part of the dialog is tied to the extern variable. That variable is the thing I want to get rid of: the main window now holds a Session, and the verdict and trace state are moving there as well. The threshold header is also dropping the extern and the default arguments, so the dialog has to say explicitly which thresholds it works on.

I will pass a PassThresholds reference into the constructor and keep it as a member reference. I prefer a reference over a copy held by the dialog. After Save, the caller's thresholds (the session's) must hold the new values straight away so the verdict reflects them, and a reference gives that with no copy-back step. The other option would be to return the values from the dialog for the caller to apply. That spreads the save logic across two places, and it does not match how ReadPassThresholds and SavePassThresholds now take the struct explicitly. Holding a reference means the caller must keep the struct alive for as long as the dialog exists. A session member does that.

There is an edge case on a failed write. accept() has already written the edited values into the struct before it tries to save, so the session holds the new thresholds even though the file does not. That is the current behaviour with the global too, and I am leaving it as it is. I also need to update the header with a forward declaration and the new member, check where the main window opens the dialog so it passes the session's thresholds, and fix the include moves for MessageBox and TextIds.

Tests should build the dialog around a local PassThresholds with a temporary ini, then check two things. The constructor should load the file into that struct, and Save should update the struct and the file without touching any other threshold instance.